Backup, restore and legacy conversion each write a new database under a hidden temporary name and then give it its real name. Each does this its own way: creating the empty file, flushing it to disk, removing it and its journal after a failure, and sweeping up partial files that a killed run left. The three differ in small ways and are easy to get wrong. One consistent behaviour is wanted for all three, so a crash or failure never leaves a half-written file, and the backup header's description matches what actually happens.

Today `Write` calls `RemoveStalePartials` with the pattern `.Hearthbook-*.partial`. It builds its own temporary name from the minute's backup name plus a UUID and creates that file with an exclusive `open` at mode 0600. A local `TPartialCopy` removes the file unless it was placed, and removes its `-journal` in any case. `CopyInto` writes through VACUUM INTO and then fsyncs. The restore code has its own exclusive create in `CopyThroughEngine` and a byte-copy-and-fsync helper. The legacy converter removes its partial file and journal in its destructor unless `Keep` was called, and it fsyncs in `Flush`. That is three copies of one protocol.

I'm moving all of it into one platform type, `TPartialFile`. It takes the final path and a pattern (`Hearthbook-*` for backups), creates the temporary file, exposes `Path()`, flushes before the name is given, and removes leftovers. Because of that, `CopyInto` stops flushing: the flush belongs to whoever owns the partial file, after the check passes and just before the rename. The header comments for `Write` and `CopyInto` have to say so. `RemoveStalePartials` leaves this header. I still need to look for other callers of it.

The old contract must survive the move. Stale partials of any minute get removed, but only ones untouched for an hour, so a copy another program is writing now stays. The journal goes with the partial. A failure removes the temporary file and leaves the ledger and earlier copies alone. Tests should cover these cases: a copy that fails its check leaves no partial and no journal; an old matching partial is swept while a fresh one stays; and each caller's final file exists only after a successful create, copy and check. Because `CopyInto` itself no longer syncs, every caller needs a look to confirm the flush still happens.